The per-user program settings are opened in several places, each repeating the same QSettings construction with the organisation and application names. This includes the archive's default location lookup and the team archive URL, both read and written. Every place should open the settings the same single way, so the native format, user scope and names cannot drift apart between readers and writers.

Today Archive::defaultLocation first checks NRV508_ARCHIVE. If that is empty, it builds a QSettings with NativeFormat, UserScope, kOrganisation and kApplication, and reads kSettingsKey. Failing that, it falls back to the GenericDataLocation directory. TeamSync::configuredLocation, TeamSync::configure and TeamArchiveDialog build the identical object by hand. If one copy ever changed its format or names, the dialog could save a value that the archive or sync code never reads back. I am replacing each hand-built QSettings with the program's shared ProgramSettings type, constructed without arguments, and dropping the now unused QSettings include. ProgramSettings probably wraps QSettings with those same arguments. I still need to check that, because a different scope or name would quietly lose existing users' stored values.

The environment-variable override and the data-directory fallback keep their order. In TeamSync::configure, setValue and sync still run on the shared object. A test should set kSettingsKey through the shared settings and confirm that defaultLocation and configuredLocation return it, and that a non-empty environment variable still takes precedence.